When the meter answers a record request late, the export to the spreadsheet goes out of step. From that record on, every row holds the record before it instead of its own. I want a check that pins down the correct behaviour, so the bug stays recorded until it is fixed: after a late reply, each exported row should still hold its own record's time, measure number and dose.

As the comment on the new check explains, the export takes a reply that arrives after its attempt has timed out as the answer to the next attempt. The command is then sent again and the meter answers it too. That second answer arrives during the next record's exchange and is taken as that record. So one late reply shifts every later row back by one. I am not fixing the exchange logic now, so the check goes in disabled, like the existing DeviceErrorGoesIntoColumnD one, and it describes the correct outcome rather than the current one.

The check first reads records 0 and 1 through the normal read button (BitBtn4) and keeps their time, measure number and dose as the expected cells. It then sets the meter fake to "late=1300" and runs an export that ends with Esc after two records (escBefore = 2). It confirms the export ended by Esc and compares rows 3 and 4 of the CSV against the stored records. Reading the expected values through the UI avoids hard-coding what the fake produces. Whether 1300 is longer than the attempt timeout still needs a look at the meter fake.